On the production page, filtering by one model is slow. Each count request and each Prev/Next page runs its full SQL statements against the database, even when a faster source for that model's counts and rows is available. Counting and paging through a single model should use that faster source first and fall back to SQL otherwise.

Today ProductionPage::request hands the record worker only the SQL texts and the limit, so CountData can do nothing but run the sliced count and grouping statements. Paging goes through PagedPage::requestPage, which builds a CheckThread from the statement alone. A QuickAnswers object can count by model and fetch a page of one model, but nothing reaches it. When the request is not "all", I'll add the raw inputs to the work map: start and end as time1 and time2, plus model and offset. CountData can then ask countByModel first. I'm passing the values themselves rather than parsing them back out of the SQL, because the filter text may hold a "%1" or other typed characters.

For paging, requestPage will call a virtual hook, preparePage. It is empty in PagedPage, and ProductionPage overrides it to call setQuickPage with the shown range, the model, the offset and the size. The page holds a non-owned m_pQuick that may be null, and the thread falls back to SQL when the quick lookup declines, so a null is harmless. Tests should check that an "all" query never takes the quick path, that a declined quick page still returns SQL rows, and that the offset handed over matches the cursor's offset at the time of the request.